When a model file cannot be opened, because the reader rejects it, it has no skeleton frame, or it vanished before the read, the editor empties the open document first and only then reports the error. Any unsaved edits to the model already open are lost. The window is left showing a mix of the old state and the refused file's name. A refused open should change nothing at all: same document, frames, joint tree, links, selection, status bar, title and working folder, whether or not a model was open. The error should still be reported exactly once.

Today the open path clears the document before it reads the new file. The existing tests record that behaviour. After a reader failure, `State.DocumentName` already holds the refused file's name, `ListBox1` and `TreeView1` are empty, the scene has no children, `ModelLoaded()` is false and `SelectedMarker` is null. A file that vanished leaves zero skeleton frames and no `JointLinks`. So the cause is the order of operations: the old document is torn down first, and a failure afterwards has nothing to fall back on. The user loses unsaved work to a typo or a bad file.

My plan is to parse the new file completely into separate storage and commit it to the window only on success. That means actor, links, document name and the remembered model path. An alternative the code suggests is to snapshot the old document and restore it on failure. That would require every piece of window state to be captured and restored by hand, and any piece I missed would drift. Reading first and swapping last means a failure never touches the window, so there is nothing to restore. The reader probably changes the working folder as it goes. That has to be undone on failure as well, so the test checks `QDir::currentPath()` too.

The test should check the whole visible state rather than a handful of fields. I'll build a small value of everything the user sees and compare it for equality before and after the refused open. It holds the document name, the X component of every frame's rotations, title, both status panels, the remembered model path, the frame list lines, tree item count, link count, current frame, current joint, current list row and whether a model is loaded. The title ends in a frame rate that changes on its own, so I'll cut it at the last "Rigmora " before comparing. Each case gets a fresh window and scripted dialogs, so the empty-editor runs start with no model at all. Every failure case must run twice: over a model with unsaved work and in an empty editor. For the unsaved work I set frame 2's rotation on joint "arm" to 0.5, refresh the list and run the timer, so the list has settled before the snapshot.

There are edge cases. A file whose skeleton block is empty ("The model has no skeleton frame to show.") must be refused before anything is committed, not after. The window must keep working after a refusal. Setting `PoseChanged`, running `Timer1Timer`, `ListBox1Click` and `TreeView1Change` must operate on the kept document and raise no second error, so the error count stays at one. For the vanished file, I'll assert that the model stays loaded, the name stays "reference.smd", the path stays the original and the link count is unchanged. That replaces the old expectation that the document is emptied.

Because the open model's path now has to survive a refusal, it should be recorded in one place when an open succeeds. That includes opening from the command line, so that test should also assert `ModelPath` equals the opened file. The preview fixture now opens its model through `OpenModelFile`, as the command line does. I still need to check that no other code reads the document name or path between the read and the commit.

Finally, I'll include `QDir` for the working-folder check and rename both tests so their names state the new promise: a refused file keeps the open document and the window as they were.